Our reg command prints its usage for "/?", "-?" and "/help", but a Linux user who types "--help" or "-h" gets no help text. Both forms should print the same usage and exit with success, because these are the first things people try.

Right now RegCommand::Run walks every argument and returns Usage() only when an argument is "/?", "-?" or passes IsSwitch(arg, "help"). IsSwitch accepts a leading '/' or '-' followed by the word, compared without regard to case, so "-help" and "/HELP" already print usage. "--help" has two dashes, so what remains after the first character is "-help", which fails the match. "-h" is not recognized at all. I'll move the whole check into one small predicate that keeps the existing forms, adds an exact "--help", and adds IsSwitch(arg, "h"). The "h" form gives "/h" and "/H" for free through the case-insensitive compare. Putting it in a named helper makes the Windows-versus-Linux intent clear in one place, which is better than growing the condition inside Run.

The test should loop over "/?", "-?", "--help", "-h", "/H" and "-help". For each one it should assert exit code 0, that stdout contains "REG QUERY" from the usage text, and that stderr is empty. That pins both the new forms and the old ones.